The Instructions command only opens a PDF on the web. Without a browser or a connection, the user gets an address and no help. The instructions should come with the program and open in a window of their own. That window should let the user search for words, and it should still offer a one-click link to the same instructions on the web.

Right now MainCommands::showInstructions builds a URL from Branding::instructionsUrl. If the address is well formed, it asks UserInteraction to open it, and it warns with the address only when no browser is found. The command's description is "Download Instruction Pdf". So the help depends on a browser and the network, and it leaves the editor. I want the text inside the program. The simplest way is to run a dialog through UserInteraction::current().runDialog, the same path the About box probably uses, with an InstructionsView as its content. The web address moves into that view as a button, so this file no longer needs Branding.h. The description becomes "Show the instructions".

The view has to find words as they are typed. A Find button moves to the next match, and a "Not found" result is shown when there is none. The test should open the dialog and check for the title "Instructions". It should check that the major headings are present, for example THE THREE STEPS and KEYBOARD SHORTCUTS. It should check that searching "isrc" selects the first match and that Find moves to the second, at their offsets. It should check that a missing word reports "Not found". Finally, the web button should open exactly Branding::instructionsUrl, and no message should be raised. The menu-expectation test needs the new description.